The frei0r filter's parameter table names each control's effect parameter by a bare number (1, 3, 4, … 33), and the command-line option table repeats the same numbers on its own. Only the effect's host-side header spells the layout out, and frei0r code cannot use that header. If a control is ever inserted, removed or regrouped, these copies silently drift and a frei0r slider ends up driving the wrong setting. I want every front end to refer to the effect's parameters by the same named, typed indices, so a layout change happens in one place and the build catches any mismatch.

Today the frei0r wrapper describes its 24 exposed controls in `filter_parameters`, an array of `FilterParameter` whose `effect_index` is a plain `std::int32_t`. The entries use literal numbers: 1 for compression ratio, 3 through 6 for the broken-bytes group, 9 through 14 for QTC, 17 through 22 for QTL, 25 through 27 for the decoder stages, and 30 through 33 for the two filters. The gaps are the input layer at 0 and the group start and end markers that the host registers but frei0r never exposes. The only thing tying those numbers to the effect is a comment.

The reason for the literals is clear. The `ParamIndex` enum that defines the layout lives in the host controls header, and that header includes `AE_Effect.h`. The frei0r build and the CLI cannot pull in the host SDK just to get an enum, so each one copied the numbers. The CLI went further and kept its own `parameter_count = 35`, `seed_index`, `glitch_start_index` and `glitch_end_index`. Three copies of one layout are waiting to disagree.

My plan is to move `ParamIndex` into `pipeline/parameters.h`, which has no host dependency. The host header includes it and keeps only the string table and registration. Then frei0r and the CLI include the same pipeline header. I'm also retyping `effect_index` as `ParamIndex` rather than leaving it as `std::int32_t` initialised from enum constants. With the typed field, an integer can no longer be dropped in by accident, because an unscoped enum does not implicitly convert from int. I could instead keep the numbers and add `static_assert`s comparing each one to the enum, but that still needs the enum visible from frei0r, and it keeps two spellings of every index alive. Naming the constant directly is simpler.

Some things need care. The enum keeps `std::int32_t` as its underlying type, so code that passes `effect_index` into integer APIs or indexes arrays with it should still compile through the implicit conversion. Anything that builds a `FilterParameter` from a computed int, or compares against one, probably needs a cast and still needs a look. The array still holds 24 entries in the same order with the same kinds, names and explanations. The help strings, such as "default 4/63 = 5" and "default 0.495 = -0.1", describe the frei0r mapping and stay as they are. The numeric values must not move: for example, `PARAM_FILTER2_VALUE` has to remain 33 and `PARAM_COUNT` 35, or saved projects and the host's registration would shift.

Other code changes alongside this. The CLI's option table switches to the same constants, and its private count and index constants go away. The host render path can then read every record generically, using the enum bounds and `slider_range` to choose between the slider value and the checkbox value, and hand the result to a shared `settings_from_values` instead of assigning field by field. The now-unused `StringTableEntry` struct in the host header can go too.

A test should pin down the mapping itself. It should check that each `filter_parameters` entry's `effect_index` equals the expected enum value in the expected order. It should check that the enum values are unchanged from the old literals, that `PARAM_COUNT` is 35, and that the frei0r and CLI tables list the same indices in the same order. It would also be worth checking that every entry of kind Slider has a non-null `slider_range` and every Checkbox has none, since the host now relies on that distinction when reading records.